Choosing the target of a spell or vampire ability in battle only lets the player move between single party members and enemies. There is no way to pick every enemy or the whole party at once. The cursor should walk left or up from the members on to the enemies, then to "all enemies", then to "all party", and wrap round. Right and down should walk the same path backwards. The walk should cope with black magic that cannot target the party, with a single surviving enemy, and with enemies falling while the player is choosing.

Right now the navigation helpers next_attack_target and next_item_target step only along single entries, so the spell and ability screens have nothing that can land on a group. I'll add a pure function alongside them that takes a small description of the choice: party size, living enemies, total count, and whether the party and the enemies can be selected. Group targets become negative sentinels, all_enemies and all_party, so that single entries keep their plain indices. I'm keeping it a pure function of index, choice and direction, like its neighbours, so that the screen code stays thin and the whole cycle can be tested without a battle.

The order is members first and enemies after, and moving left from member 0 jumps to the first enemy. With one living enemy, "all enemies" is skipped because it would be a group of one. In that case, when the party cannot be chosen, left stays on the enemy, while right goes from it to all_enemies and back. When the party is not selectable, left from all_enemies wraps to 0. An empty list leaves the index unchanged. Any result outside the list, such as a stale index after an enemy dies, resets to 0. Directions other than the four leave the choice alone. Tests should press each direction repeatedly from 0 for white magic and black magic, each with three enemies and with one, and should check the reset after the list shrinks.